The line renderer draws only thin lines and dots in its seven pixel formats. A line whose width is above one pixel, or whose width changes from start to end, still needs a real drawing path. That path should cover plain, anti-aliased and high-quality anti-aliased drawing, patterned lines, the end styles (plain, extended, round), and clipping to the bitmap or clip rectangle. Widths or coordinates too large for the fixed-point stepping must be refused, not drawn wrong. End points far outside should still be clipped into range and drawn. Wide lines are common in UI drawing, so their speed also matters.

Today the line class template offers only the thin-line path per octant. `ThinLineOctant` turns the float octant values into a slope, then hands off to a 16.16 stepping routine that takes major/minor maxima, minima and an outcode. The header comment says all bodies live in the thin-line and dot headers, with the seven format instances compiled once in Vrel_Line.cpp. Nothing in the octant class knows about a width, so I need to declare a second path beside the thin one.

I want the wide path split into stages. First, a float set-up in octant space, in two flavours. `WideLineOctant` is for a line whose end points are inside the bitmap. `WideLineOctantClip` takes the major and minor clip intervals of the clipped path. Both share a `SetUpOctant` that fills a 16.16 record: start, extents, unit direction, length and clip ranges, plus the slope and a width factor. Then `WideLineInner` works out the end extensions and a raster record: the first whole major position, the bounds of the start and end regions, the span centre and half extent and their per-step changes. It then calls exactly one raster loop through a function pointer. Keeping the records as plain structs (`octantData`, `rasterData`, `Vrel_Line_clipRange`) lets the loops stay small and lets the inner step pick a loop without branching inside it.

The raster loops come in a short, a long, a clipped and two patterned variants. I declare all of them for every instantiation. The one that does not fit the class's style (a pixel type versus `Vrel_Line_patternStyle*`) simply draws nothing. That keeps one pointer type and one table for every format, instead of specialising the class per style. For the same reason, `SetUpOctant` returns false when `Vrel_LF_PATTERN` does not match the style. It also returns false for a line without length and for one beyond the 16.16 range. The start width is raised to 1 there.

The fixed-point range is the main edge case. I add `Vrel_WideLineFitsFixed`. It requires each coordinate's magnitude plus the larger width, and the length plus that width, to stay within 16383. That leaves room in 16.16 for sums of two values. The entry point should check this after clipping, so a line from -1e6 to 1e6 is first clipped into the bitmap and then drawn. A width of 40000, or 1e30 with `Vrel_LF_DO_NOT_CLIP`, is refused, and that includes its round ends. On the minor axis of an anti-aliased line the clip maximum lies one pixel further, and the comment on the clip range should say so. The header uses `std::sqrt` and `std::fabs`, so I need to check that `<cmath>` is already included.

The wide-line bodies will be large multiplied by seven formats. I plan to compile the format instances across several translation units and keep only the tables in Vrel_Line.cpp, and the header comment must then name the files where the bodies live. The entry code, the rasteriser and the wide-line set-up each need their own header. The benchmark gains a wide-line case at width 7, with pixels counted as length times width. The thin-line case is folded into a shared drawing helper.

Tests should pin down the following. Round ends must match exactly the plain line plus `DrawDot` at each end, with radius 3.5 anti-aliased and 3.25 plain, because 7 snaps to 6.5 without anti-aliasing. Oversized widths and coordinates must leave the bitmap untouched, while huge but clippable lines still draw. The existing test that no line draws outside its bounds must still pass with widths. A contact sheet of wide lines every five degrees, across qualities, widths and end styles, covers visual review.